Effects animate once per rendered frame, so a flash's fade runs faster at high refresh rates and slower on a late or slow frame. Animation should advance on a fixed 60-per-second timeline, so every frame rate shows the same values at the same moment.

The flash test feeds frames at 1000 + 16 * frameNo and expects the flash to decay over twenty frames, with the first brightness near 242 (level 0.95). That assumes each call to frame() advances the flash by exactly one decay step. Once effects advance by steps of a fixed 60 Hz grid, that assumption breaks. A 16 ms spacing starting at 1016 probably does not line up with grid step boundaries, so some frames would cross zero steps and some two, and the twenty-frame decay would no longer be exact. Elsewhere the glow, noise, swirl and image-sequence tests move to grid times for the same reason, and the late-frame glow test now expects catch-up to match a steady 60 Hz run.

Here I keep the test's meaning, one step per frame, by driving it at frame_steps::stepTime(0, 60 + frameNo). Starting at step 61 keeps the times near the old roughly one-second offset. The expected brightness values and the switch-off after twenty frames stay the same. I also add a short comment so readers know each frame is one grid step.